The console colours are defined in several places. The main window header has a ConsoleColor namespace with comments on what each colour means. The flasher report code, the FOTA transfer page and the flasher output parser each keep their own private copies of the same RGB values, some typed quint32 and some QRgb. Nothing stops these copies from drifting apart, and a reader has to check by hand that a pink driver hint really is the same pink everywhere. I want one shared definition of the console palette that every part of the application uses, so the colours stay consistent and their meanings are documented in one place.

Right now the flasher report file has an anonymous namespace with six constants: kLightRed, kGreen, kSilver, kPink, kSteelBlue and kGold. They are quint32 values that match the main window's ConsoleColor entries of the same names. The FOTA transfer page has its own anonymous block with kLightRed, kCyan, kGreen, kGrey, kWhite, kYellow, kOrange and kRed, typed QRgb. The flasher output header sets kRawFlasherOutputColor to a literal 0x808080, which is the same value as ConsoleColor::Grey. The values agree today only because someone copied them carefully. The meaning of each colour, such as "a driver hint" or "waiting for a module after a restart", is written down only in the main window header.

The root cause is that the palette is in the main window header. Code that has nothing to do with the main window can't include that header just to get colours, so each file made its own copy. The fix is to move the ConsoleColor namespace, with its comments, into a small header of its own. The main window header then includes it, so TForm1 code that uses ConsoleColor:: keeps working unchanged. I could instead keep the local copies and add a test that compares them, but that still leaves the palette in several places. A shared header is simpler and makes the compiler enforce that everyone uses the same values.

In the report file I drop the anonymous namespace and add a file-level using-directive for ConsoleColor. That lets the lines shorten to LightRed, Pink, Silver and so on without a prefix. It is a .cpp file, so the directive doesn't leak anywhere. The FOTA transfer file has more local names, some of them generic, and it already has its own widget-colour constants like kLedOn in the same anonymous namespace. There I write ConsoleColor::Orange and the other names out in full, so console colours and widget colours stay easy to tell apart. The flasher output header keeps the public name kRawFlasherOutputColor but defines it from ConsoleColor::Grey. That means the new header has to be includable from a plain header with no dependence on the main window.

On types: QRgb is an unsigned int alias, and the report lines and kRawFlasherOutputColor store quint32. A constexpr QRgb therefore converts to quint32 without narrowing, including inside the brace initialisation of TFlasherConsoleLine. The new header must pull in whatever defines QRgb, probably QColor's rgb header, so it compiles on its own. The main window header still has the other ConsoleColor entries (Cyan, Grey, White, Yellow, Plum, Orange, Red, LightPink). They all move together so no entry is lost.

The FOTA test keeps its own kLightRed and similar literals. I think that is correct: the tests should check the actual RGB values written to the console, not just repeat the production constants back. The same test file is also being moved to a shared TestFiles helper for randomBytes, writeFile and readFile. That change is unrelated to colour and doesn't affect behaviour.

What the tests should pin down is that nothing visible changes. Each flasher report kind should still produce the same text with the same colours: FlasherMissing with its red, silver, steel-blue and gold pieces, SerialException in pink, Other in light red followed by pink, and success in green. FOTA console output should keep its colour suffixes, and raw flasher output should stay 0x808080. The existing report tests and the FOTA simulator tests, which encode colours as "text@RRGGBB", should pass without any edits. That is the check that every moved value kept its number.